The engine and the tools that drive it (the benchmark, the test harness) each spell out the protocol separately. The command and report port numbers and the report texts, such as the ready-state names and the duration and frame-count prefixes, are typed in by hand on both sides. If one side changes, the other silently stops understanding it. The decode thread also still handles event ids that are never set. I want the wire protocol defined in one place that engine and tools share, with the texts on the wire unchanged, and the dead event handling gone.

Today `KV_Dialog::stateText` returns string literals like "KV_MAIN_READY_STATE", and `SendMediaInfo` builds "tot:%lu" and "max:%d" inline. The ports are plain numbers in the class (4444, 5555, 7777, 9999). The benchmark waits on "KV_MAIN_READY_STATE" and "KV_SUB_READY_STATE" by hand, uses 4444 and 5555 directly, and even bakes "port 9999" into its fatal message. Nothing ties these together, so a rename or a port move on one side breaks the other without any compiler error. That duplication is the real problem.

I'm putting the protocol into one header, EngineProtocol.h, in a `protocol` namespace. It gets port constants (`kFrontCommandPort`, `kRearCommandPort`, `kPositionReportPort`, `kStateReportPort`) and a `protocol::report` group for the state names and the `kDurationPrefix` and `kFrameCountPrefix`. The engine keeps its own names, `kMainCommandPort` and the rest, as aliases of the shared ones, so the rest of the class need not change. `stateText` returns the shared constants, and `SendMediaInfo` formats with "%s%lu" and "%s%d" around the prefixes. The one hard rule is that each constant must hold exactly the text sent today. Anything already listening, including the viewer, must see identical datagrams. I could have left the engine alone and copied the strings into a bench-side header, but that just moves the duplication. One definition both sides include is the point.

The ownership checks follow the same logic. `heldByOwnUser` and its siblings in platform/SocketOwner.h are really about who may speak this protocol on these ports. So they move to PortOwner.h under `protocol`, and `sendText` calls `protocol::heldByOwnUser`. The existing tests move with them. While there, I'm adding `udpPortBound` and a table-parsing `udpPortInTable`, which treat a port as bound on any address whoever owns it. Tools can then ask whether a port is taken at all. The tests should pin that down: loopback, another address with another user, IPv6, a different port, a heading-only table, and a damaged line. An open socket of this process should read as bound, and the same port should read as unbound once the socket is closed.

On events, the header comment already says ids 0, 2 and 3 are never set. A decode step comes from the decode thread's wait running out, and speed changes run on the command thread. Yet the decode thread still has `case kEventDecodeStep` folded into the timeout branch and cases that call `SpeedUp` and `SpeedDown`. I'm removing those enumerators and cases. The wait then starts from `kEventRebuild` instead of `kEventDecodeStep`. `waitAny` probably takes a span of ids, so starting at the first real one only drops ids nobody sets. The timeout path is unchanged, so paused stepping still goes through `DecodeOnePacket`. I should search the project for any remaining setter of those ids before deleting them.

A small tidy in the same header: `timeBaseDen_` defaults to `rules::kUnitsPerSecond` instead of a bare 30, so that default is also named once. I need to check that the rule constant really equals what the old literal meant.

Other users need updating: the benchmark's port waits, `engineCommands.hold`, the ready wait and the fatal message all switch to the protocol names. The test harness's screen-index helper is moving into a shared place as well. A test should confirm that the ready reports the harness waits for still arrive under the shared names, which shows the wire text did not drift.